Several test fixtures each build their own scratch directory in the system temp location, named from the process id and the current test's name. Each creates it in SetUp, deletes it in TearDown, and writes files into it with its own ofstream code. This boilerplate is copied between the OpenXML extraction tests and the document-properties tests. I want one shared test helper that owns a per-test scratch directory and writes files into it, so fixtures stop repeating this. I also want the support code's namespace to stop colliding with googletest's `testing`.

Today `OpenXmlTest` holds a `std::filesystem::path dir_`. It builds the path from `temp_directory_path()`, `getpid()` and the gtest test name, calls `create_directories` in SetUp and `remove_all` in TearDown. Its `Write` opens an `std::ofstream` in binary mode on `dir_ / name`. `DocumentPropertiesTest` does the same with a different prefix. That is why `<unistd.h>` and `<fstream>` are included in both files. The duplication is the whole problem: each new file-based test copies the naming, cleanup and write logic again.

I'll move this into a small RAII type in the test support area. Its constructor makes the unique directory and its destructor removes it. It gets a `Write(name, bytes)` that returns the full path and a `path()` accessor. Both fixtures then keep it as a member instead of a raw path. Their `Write` methods become one-line forwards, and the SetUp/TearDown directory code goes away. `OpenXmlTest::SetUp` keeps only its buffer allocation, and `DocumentPropertiesTest::SetUp` keeps only the buffer fill. A member with a destructor is better than a base fixture class, because it fits fixtures that already derive from `::testing::Test` and ties cleanup to the object's lifetime. The missing-file test builds its path as `dir_.path() + "missing.docx"`, so `path()` must return a string that already ends in a separator. The unique naming should still include the test name so parallel runs don't clash.

While I'm here, I'll rename the support namespace from `kuribo::testing` to `kuribo::test`. Inside `namespace kuribo`, an unqualified `testing::` finds the project's namespace instead of googletest's, which is confusing. That means updating the CFB writer header and source, and every `using testing::...` and `testing::CfbStream`/`Property`/`Fmtid` use in the properties test. Other tests that use this support code probably need the same edit. Behaviour should not change: each test still gets a fresh, empty directory that is gone afterwards, and reading a nonexistent file still leaves `ctx_.text[0]` untouched.